The run-control code, and the classes around it, name their collaborators with terse abbreviations. The machine reference is `m_` and the instruction executor is `ins_`. Locals and parameters get single letters, such as `h` for the host and `a` for an address. Anyone reading `startExecution` or `run` has to keep checking what each short name stands for. The names should say what they refer to, consistently across the run control, pacing and stack/interrupt classes, so the execution loop reads plainly. Behaviour must not change at all. This is a readability cleanup only.

RunControl holds four references: `m_` for the Machine, `pacing_`, `ins_` for Instructions, and `stack_`. Two of them follow the descriptive pattern and two do not. The same abbreviation `m_` shows up as the Machine member in Pacing and StackInterrupts. In `run()` the host is pulled into a local called `h`, and the address helper in the shared header takes a parameter named `a`. Nothing is broken. The cost is reading cost. `startExecution` touches the machine more than a dozen times and `step` seven times, and `m_.running() && !m_.hasError()` makes a reader recall what `m_` is before they can follow the loop.

I'll rename `m_` to `machine_` and `ins_` to `instructions_` in RunControl. That matches the constructor parameters `machine` and `instructions` it already takes, and the existing `pacing_` and `stack_`. The `h` local in `run()` becomes `host`. For consistency, Pacing and StackInterrupts get `machine_` too, since they hold the same kind of reference. `legalAddress` gets `address` as its parameter name. I'll do a plain rename, not a wider refactor. For example, I won't cache `machine_.display()` in a local in `run()` or fold the repeated `running() && !hasError()` check into a helper. Either would change how the code is structured, and I want this change to be reviewable as purely mechanical.

Everything has to move together. The member declarations and constructor initialiser lists live in the headers, and inline bodies there also use the old names: `setSpeed` and `enableMenus` in RunControl. Pacing's `speedPause` and `makeSound` in its source file refer to `m_`, and so, probably, does all of StackInterrupts' implementation (`jumpToSubroutine`, `returnFromSubroutine`, `stackPointer`, and so on). That needs a look so nothing is left referring to a member that no longer exists. The compiler will catch any miss, because `m_` will simply be undeclared. The one trap is a local or parameter already named `machine`, `host` or `instructions` that could shadow the new name or be confused with it. `run()` uses `host` only as the new local, and the constructors take `machine`/`instructions` as parameters that initialise the identically-stemmed members, which is fine in an initialiser list.

Some things need to stay exactly as they are because they look incidental but are not. One is the order of checks in `executeWithSound`: the store-cycle hook is skipped for JumpToSubroutine and ReturnFromSubroutine and only fires while running. Another is the `value_or(0)` fallback when rewriting the PC. A third is the placement of `speedPause` calls in the run loop. The message text "Illegal instruction at " plus the PC register text is unchanged too. Continuation lines of the `messageBox` call get re-indented, because the longer name shifts the opening parenthesis.

The names `p` for Preferences in `makeSound` and `op`/`code` in the loop are short but local and obvious in context. I'll leave them, so the change stays focused on the members and the one confusing local.

No new test is really needed. The existing tests that drive run, step and stop, along with the batch runner with pacing disabled, should pass unchanged, and they are the check that behaviour is identical. If anything is worth pinning down, it is that a step over an illegal code still reports and sets the error, and that JSB/RTN still don't trigger an extra store-cycle hook. Those paths are where a slip in the rename would show.